When the program is started from a shell with a small stack limit (for example after `ulimit -s 1024`), the raw-decoding worker processes inherit that limit. Today nothing guards against that, so a worker may fail to decode a DNG thumbnail or full image, and the user gets no picture. Workers should decode thumbnails and full images normally whatever stack limit they were launched with, taking the room their jobs need. A test should show this under a reduced limit.

The test helper `hooked_worker` writes a small shell script that preloads the hook library and then execs the real worker. Its only customisation point, `environment`, is pasted in front of the `ASAN_OPTIONS=... LD_PRELOAD=... exec` line as "NAME=VALUE" words. That is documented for setting variables, but since the text is pasted verbatim it can already model a worker that starts with a shrunken stack limit. A user who ran `ulimit -s` in their shell passes that limit on to the program, and from there to every worker. The worker's decoding jobs probably need more stack than such a limit allows, so the worker itself has to raise its own soft limit, or run its jobs somewhere with a known stack size, before it decodes. That fix lives in the worker and not in this file. Here I only need a way to reproduce the situation.

Instead of adding a second parameter, I broaden the existing one. I rename it to `before` and document it as any shell words placed ahead of the exec line: either variable assignments or a command followed by ";". Passing "ulimit -s 1024;" then lowers the limit in the script's shell, and the exec'd worker inherits it. The existing callers that pass variable assignments keep working, since the text is inserted the same way. The stack value is given in kilobytes, so this means 1024 KiB.

The new test, `AWorkerGivenASmallStackDecodes`, runs decoding in workers with an info-level recording log. It checks two paths: that a thumbnail of a good DNG comes out non-empty, and that a full `raw_read_image` at size 1024 fills `options.result`. Decoding the full image is likely the deeper-stack path, so it has to be covered too. Each failure prints the log text, so a worker that died or refused to start can be diagnosed.